On the access form, picking a connection from the list of registered bases fills the boxes only when the selected row changes. A user who has edited the boxes cannot click the already-selected entry, or press a key in the list, to get its values back. Both should copy the entry into the boxes again. Enter in the list should do only that, not trigger a button. The website link label should show the up-arrow cursor. The form also needs a way to run a registration command line and wait for it to end while the interface stays responsive.

Right now `lstBases` only reacts to `currentRowChanged` and `itemDoubleClicked`. Clicking the entry that is already current changes no row, so `AsignarDatosBase` never runs and whatever the user typed over the boxes stays there. Keys that don't move the selection, such as Space, do nothing either. I'll connect `itemClicked` to `AsignarDatosBase`. For keys I'll install the dialog as an event filter on the list and call `AsignarDatosBase` on every KeyPress there. The filter runs before the list handles the key, so it copies the row that is current at that moment. If the key then moves the selection, `currentRowChanged` copies the new row as usual.

The existing `eventFilter` already has a KeyPress branch that treats Return and Enter specially. I'll put the list check first and hand the event on to `QDialog::eventFilter`. That keeps Enter in the list out of that branch and lets the list still see the key. Enter there should only copy the entry. It must not hide the form or set `Aceptar`, which means no button may act as the default one. A test should pin that down. Changing `Label8`'s cursor to `Qt::UpArrowCursor` is a one-line change plus a check of `cursor().shape()`.

For running a command, I'll split the line with `QProcess::splitCommand`, take the first token as the program and pass the rest as arguments. That way nothing goes through a shell unless the command names one itself. An empty line yields no tokens and is never started, and neither is a program that doesn't exist. Both fail `waitForStarted`, and I'll report them through `ErrDevuelto` with "Error al ejecutar el comando" and return false. While the process runs, I'll loop with `waitForFinished(50)` and `QCoreApplication::processEvents()` so the dialog keeps painting. The loop condition is `state() != NotRunning`, not the return value of `waitForFinished`. An event processed between waits can deliver the finish first, and then a later wait would report false even though the process has ended. A nonzero exit code still returns true; only a failure to start counts as an error. The header comment should say this.

The tests should cover three things. First, a click and a Space keypress each restore the entry's database and server and leave user and password blank, after the boxes were overwritten. Second, Return leaves the form visible with `Aceptar` false. Third, running a command that sleeps briefly and then writes a marker file returns true with the marker present and no error, while a missing program and an empty string both return false with the error text set.